When NTFS data is recovered, every zero in the file is written out as real bytes. That covers sparse runs and everything past the initialized size. A large sparse or preallocated file can therefore fill the destination disk even though little of it is stored on the source. Saving also has no way to tell how much room a recovered file really needs, so any space check must assume the full logical size. Zeros should become holes wherever the destination supports them, with the saved bytes unchanged. Callers should also be able to ask how many bytes a file actually needs on disk.

Today `WriteRunBytes` walks the decoded runs and, for each one, works out `take` (the file bytes in that run) and `real` (those below `initializedSize`). A sparse run becomes `take` literal zeros. A real run is read for `real` bytes and padded with `take - real` zeros. The zeros come from a file-local `WriteZeros` that pushes a sector-sized zero buffer into the stream until the count is used up. Whatever the stream is, it receives every byte, so a hole in the source becomes allocated space in the copy.

The fix for the writing side is to route the zeros through the shared `WriteZeros(out, count)` in core/hole_stream.h. According to the header comment, that function leaves holes where `out` accepts them and writes zeros otherwise. I then drop the local helper. I also stop calling `WriteRealRun` when `real` is 0, and I fold `run.sparse` into the computation of `real` itself. A sparse run then has `real` = 0 and goes wholly through the zero path, as before.

The second need is counting. I want a figure for how many bytes come from sectors or from resident content, since zeros cost nothing when they become holes. That count has to match exactly what the writer does. I do not want a separate loop that could drift from it, so I pull the run walk into one template, `ForEachRunPart`. It yields run, take and real, stops when the visitor returns false, and returns the bytes covered. `WriteRunBytes` uses it with a visitor that stops on a failed stream. It still reports `RunsShort` when covered is less than `byteCount` and `ReadFailed` on a bad read or stream. `StoredRunBytes` just sums `real`. The same logic applies one level up. Gathering the unnamed `$DATA` pieces moves into `CollectRecordData`: resident content, sort by first VCN, the first-VCN-zero check, the compressed or encrypted refusal, and run decoding. Both `WriteRecordData` and the new `StoredRecordDataBytes` call it, so they agree on what the file is.

Edge cases carry over unchanged. Resident data counts its content size. NoData and Unsupported count as 0, because nothing is written. The `UINT64_MAX / kSectorSize` clamp on run length stays. When the runs fall short of the real size, the stored count covers only what the runs reach, just as the writer stops there. When `initializedSize` is below `realSize`, only the initialized part of a real run counts as stored.

Elsewhere, the header needs declarations and comments for the counting functions. `NtfsVolume` needs to gather a file's records once, either by record sector or by record number, and build the MFT run table lazily and cache it. That way asking for stored bytes and then writing does not rebuild the table each time. I think the FAT side is getting matching work to find a file's clusters ahead of writing. The caller that checks free space still needs a look to make sure it uses these figures.

Tests should check that a sparse file, and a file with an initialized size below its real size, still produce byte-identical output through an ordinary stream. A hole-capable destination should get the same logical content. `StoredRunBytes` should return 0 for all-sparse runs, exactly the initialized bytes for a partly initialized file, and the covered real bytes for short runs. `StoredRecordDataBytes` should return the content size for resident data and 0 for compressed or encrypted data.